Antialiased hairlines drawn through the smooth hairline path come out slightly different when only part of the picture is redrawn under a clip rectangle. On long, shallow lines a pixel or two inside the clip shifts compared with the full-frame render. A partial repaint should match the corresponding pixels of the whole picture exactly. Otherwise redrawn rectangles show visible seams against untouched areas.

In TSmoothHairlines::Step the fixed-point minor-axis value v is seeded directly at `first`, the first pixel the clip lets through. It is computed as llround((start + slope*first - 0.5)*65536) and then advanced by `step`, which is llround(slope*65536). Stepping accumulates the rounding error of `step`. That error is up to half a unit of 1/65536 per pixel. Over hundreds of pixels on a shallow line it grows large enough to move which pixel gets the coverage. An unclipped draw starts accumulating at the line's own first pixel, and a clipped draw starts at the clip edge, so the two drift by different amounts. I could make `step` more exact with more fractional bits, but any rounding would still let the result depend on where stepping begins. I also want to keep the clipped case cheap, so I won't iterate from the line start. Instead I'll seed v at firstPixel and add (first − firstPixel)·step with an integer multiply. That gives exactly the value the full stepper would reach, independent of the clip.

The test should draw random chains of long, shallow segments that may start far off-image (negative x) and end past the right edge. It renders each chain whole and then under several clip rects, including ones flush with the left and right image edges. The clipped region must match the whole image bit for bit.